When the first candidate is already a sure reading, the first page still offers readings of the whole input that only glue an unrelated character onto it. Examples are the sentence 明天键 and the name 明天健 beside 明天见. They take places that better candidates should have. I want such readings kept off the first page whenever the first reading is a dictionary word or a short, well-connected sentence. Genuine alternatives must stay: 刘强 beside 六强, and 发送命令至 beside 发送命令只. Typing cost must not grow noticeably.

The lattice code scores a chain of word nodes in ScoreChain. It builds ids, positions and text, multiplies the arc probabilities and sets forecast. MakeRecord turns the resulting path into a candidate with adjustFlags taken straight from path.types. MakeSwappedReadings builds alternative readings by exchanging one word of the best chain and prices them at bestCost plus the swap delta, never below 1. Nothing records whether the lone characters in a reading are actually read together with their neighbours by the pair statistics. So the page arranger cannot tell 明天见 from 明天键. Both are composed readings close in cost, and both pass IsRealReading today.

The signal I want is whether the gram table stores the pair at all. If it does, the model reads the two words together. If it does not, the model prices the character alone, which means it is glued on. I will add a Joined(v, w) helper. It returns false when the system dictionary is not ready or either gram id is 0. Otherwise it asks CachedQuery for the pair and treats n_gram::kNeutral as "not stored". Two one-character words are a special case, because they are stored as pairs even when the first barely raises the second. For them the score must also fall below kShortPairJoined, set at -100 from the comparison of 了 吗 at -242 with 了 马 at -38.

In ScoreChain, a path gets joined = true only if it has more than one node and at most kJoinedChars (4) characters of text. Every adjacent pair involving a one-character word must also be Joined. I limit this to short paths because a pair query per adjacent pair on every long path would cost the keystroke. These short ones are the readings that can serve as a sure first reading anyway. I call Joined with chain[k+1] before chain[k], since the chain probably runs from the last word backward. The swap code has to agree with that order. MakeRecord ORs kCandAdjustPiecesJoined into adjustFlags and appends "&joined" to the debug label for multi-step paths.

For swapped readings, I set kCandAdjustStrayChar in four conditions together: the swap is at position 0 (the last word), the chain has more than one word, the new word is one character, and it is not Joined with chain[1]. To flag the record I restructure the loop so the record is checked for null and flagged before it is stored. I flag rather than drop it, because the arranger may still want it when the top reading is not sure or the costs are within kPageReadingMargin.

Both flags are new bits, 0x200 and 0x400, in the candidate header. I need to check that they do not collide with other users of adjustFlags or with the types bits, which are 1, 2 and 4. The arranger side changes with this. IsRealReading takes top and consults IsSureReading and OnlyLastDiffers, and a later pass keeps composed whole-input readings that are not real off the rest of the page.

Tests should pin down the following. Joined is false for a stored single-character pair above -100 and true below it. A word plus character counts as joined whenever the pair is stored at all. A path over four characters never gets the joined flag. A swapped last character without a stored pair gets the stray flag, but a swap elsewhere does not. On the page side, 明天键 and 明天健 vanish beside 明天见, while 刘强 and 发送命令至 stay.